Every time the opportunities list reloads, its status text sums the amount column. It does this by running each cell through the general amount reader. That reader matches several patterns and costs roughly a microsecond per cell, which is too much for a long list that reloads often. I want the total computed quickly for cells written in the list's own standard amount form, with exactly the same results as today. Any other text in the column must still be understood as it is now. The total in the announcement should also use the application's shared regional amount formatting instead of a locale hard-coded in this form.

Right now, totalDeMontos walks every row of the model and, wherever the amount column has text, calls Servicios::leeMonto on it and accumulates. anunciaContenido then builds the status string and formats the total by constructing a QLocale for Spanish/Mexico and calling toCurrencyString with "$". The slow part is the general reader. It has to accept many spellings, and running it over every cell after each reload adds up. Since the list itself writes almost all of these cells, nearly every one has a single shape: an optional leading minus, "$", digits grouped in threes with commas, and exactly two decimals.

I plan to add a small file-local reader that checks for exactly that shape and otherwise hands the original text to leeMonto. Changing leeMonto or adding a cache would be the other options, but the reader is shared and has to keep its generality. A cache would still pay the full cost on every new reload. The fast reader first checks the overall form: total length between 5 and 30, "$" right after the optional sign, at least four characters after it, and a "." three from the end. It then walks the characters. A comma must appear exactly at every fourth position counting back from the decimal point, and never at the start. Every other character must be an ASCII digit. I test isDigit plus unicode() ≤ '9' so that non-ASCII digits fall back to leeMonto. The digits, with an optional '-', are copied into a 32-char buffer and parsed with std::from_chars. A parse failure also falls back. The 30-character cap keeps the copied characters within the buffer.

For the announcement, I replace the hard-coded QLocale call with Runtime::formatAmount from runtime/regional.h. That keeps this form consistent with the rest of the app and lets the QLocale include go. I still need to confirm that formatAmount produces the same "$1,234.50" style the list uses.

A test should show that leeMontoDeLista agrees with leeMonto on well-formed values: "$0.00", "$999.99", "$1,234.50", "-$1,234,567.89". It should also cover cases that must go through the fallback and still return leeMonto's answer: a misplaced comma like "$12,34.50", a missing comma like "$12345.50", a single decimal, no "$", fullwidth digits, and over-long strings. Finally, the totals text in the status should be checked against formatAmount's output.